Keyboard users tab through the window buttons and into a sticky toast's close button, but no test checks what the focus ring looks like there. A ring can go missing, get clipped, or lose contrast in one theme without anyone noticing until a user reports it. Add a test that builds a small window with the drag strip, the window buttons and a sticky toast that has an action. It should move focus with Tab to the window's close button and then to the toast's close button, and check a screenshot of each state in both the light and the dark theme.

The existing tests in this suite check toast behaviour and accessibility events, such as the count of Alert events and cards closing. They do not look at pixels, and nothing confirms that Tab focus on the window's close button or the toast's close button draws a visible ring. Focus styling probably comes from the stylesheet, which differs per theme, so a regression could show up in only one palette. That is why the test runs once with light and once with dark, and puts the suffix in each picture name.

For the theme I use the test::Theme helper from AppliedTheme.h, scoped inside the loop so each pass starts clean. For the screenshot I use test::shootAndCheck from PictureChecks.h, which returns a problem string that I report through QVERIFY2. The window gets the objectName "appRoot" and WA_StyledBackground, so the real root stylesheet rules probably apply. I build the layout the way the app does: a DragStrip, a stretch, then WindowButtons, all at DragStrip::stripHeight. The toast is sticky and carries a "Got it" action, which keeps it on screen and gives it more than one focusable control.

Focus order is the fragile part. I don't want to hardcode how many Tabs each target needs, so I press Tab up to 4 times and stop as soon as the target has focus, then assert that it does. Before the first press there may be no focus widget yet, so I fall back to sending the key to the window itself. The toast's close button is found by its objectName "toastClose" on the first card. That name needs checking in the toast card code.

The test should pin down that Tab actually reaches both buttons, and that each focused state passes the picture check in both themes. That gives four captures, named focus-window-close and focus-toast-close with the -light or -dark suffix. Stored reference pictures may have to be added alongside the test, depending on how shootAndCheck works.